Two command-line problems need fixing. A telnet URL with a bracketed IPv6 host, such as `/Htelnet://[::1]:2323/`, is split at the first colon inside the brackets, so both the host and the port come out wrong. Also, a window name given on the command line only replaces the document title below 20 bytes, so short names in non-ASCII text are rejected. The limit should count characters instead.

Right now `set_host` takes the host as everything up to the first ':' or '/' after the scheme. For "[::1]:2323/" that leaves the host as "[" and passes the rest on as the port. I want to handle a leading '[' that has a matching ']' before any '/': the host becomes the text between the brackets, and the port parsing starts right after ']'. If ']' is the last character, `end` stays npos, so no port is taken. If no usable ']' is found, or a '/' comes before it, the old first-colon split still applies, so plain hosts behave as they do today. Tests should cover "[::1]:2323/", "[fe80::1]/" with an empty port, and a bare "[::1]".

In `document_title`, `window_name.size()` counts bytes, so 19 two-byte umlauts add up to 38 bytes and get rejected. I'll count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10, and require 1 to 19 characters. This fits the UTF-8-aware truncation in `copy_fixed`. Tests should check that 19 umlauts are accepted and 20 fall back to the requested title.